The alarm clock and the day/week timer on the front panel act on the wall clock's local time exactly as it reads. When local time repeats, as in the hour the clock is set back at the end of daylight saving time, an alarm or switching time in that hour is taken a second time. Each moment of local time should be acted on once only, even when the clock reads it twice. Both elements should agree on this, so that a simulation that runs overnight keeps its outputs consistent.

TBTSchaltUhr turns WallClock().Now() straight into seconds, using QDate's Julian day times SecondsPerDay plus the time of day. It stores the result in lastCheck_ and compares each check against it. When local time goes back an hour, the next check computes a smaller now than lastCheck_. Once the repeated hour reaches AlarmSeconds() again, the alarm counts as newly passed and fires a second time. TZeitschaltuhr has the same problem: Evaluate sees aktZeit_ before letzteZeit_, calls ResyncAt, and the entries in the repeated hour come due again.

The cause is that each element reads the raw local time on its own. I probably should not add separate backward-jump handling to each element. Instead I want one small stateful filter next to WallClock, a TOnceLocalTime member called clock_, that each element feeds every reading through with Take. It should hand out a local time that never repeats a moment already taken. Local seconds then come from a shared LocalSeconds in place of the private DayNumber and Seconds helpers, so the QDate include can go. In Check, the start of today becomes now minus the time of day, which keeps the day arithmetic in one place.

Reset has to go through clock_ as well, so that lastCheck_ starts from the same filtered timeline the checks use. In TZeitschaltuhr, Now(weekday) gives way to TimeOfDay over a taken TLocalTime, and ResyncAt takes that time directly. A test should step the wall clock back an hour across an alarm time and a switching entry and expect one firing each. It should also check that a day skipped with no checks still never makes the alarm count as passed early.